Downloads are being sorted into the wrong categories when a file's format is built on another format. An OpenDocument spreadsheet lands under archives because it is stored as a zip, and an .m4r ringtone lands under videos because its type is based on MP4 video. Files should be sorted by what they are to the person downloading them, not by how they are stored. Some common archive and disk-image extensions, such as .bz2 and virtual-disk files, also miss their category today. Misfiled downloads are confusing and undermine the automatic folder sorting.

Today `fromMimeType` looks up the first MIME candidate for an extension and then tests the categories in a fixed order. Videos, music and images come first, through `hasTopLevel`, which accepts a type whose own name or any ancestor's name starts with "video/", "audio/" or "image/". Archives, documents and programs follow, through `inheritsAny`, which calls `QMimeType::inherits` for each listed name. Both helpers look through inheritance, and that causes the misfiling. The m4r type probably derives from an MP4 video type, so the ancestor walk in `hasTopLevel` reports it as a video before its own audio nature is ever checked. An OpenDocument spreadsheet inherits application/zip, so `inheritsAny` puts it in archives before the documents test runs. Inheritance in the MIME database describes the container, not the meaning.

So the rule I want is that a type's own identity wins, and inheritance is only a last resort. First I map the type's own name by its top-level media type. I pull that mapping into a small `fromMediaType` that returns an optional, with "text/" covered too, so I can reuse it later. Then I match exactly against the archive, document and program lists, comparing against the type's name and its aliases rather than its ancestors. Aliases matter because the database may return a canonical name that differs from the one I list. For example, application/x-rar is probably an alias of application/vnd.rar, which lets me drop the separate x-rar entry. Only if nothing matches do I walk `allAncestors()` through `fromMediaType`. After that, a final `inherits("application/x-executable")` check catches executable subtypes. I considered just reordering the existing checks, putting documents before archives. It would not fix the ringtone case, and it would leave the order of the lists carrying meaning they should not carry.

Exact matching changes what the lists must contain. The explicit OpenDocument and OOXML spreadsheet and presentation entries can go, because the existing "presentation" and "spreadsheet" substring tests on the type's own name already cover them. The archive list no longer picks up subtypes for free, so I add the ones I know: application/x-bzip2, x-lrzip, x-lzop, x-alz, x-zoo and x-xar. The "-compressed-tar" suffix test stays as it is. The program list gains x-pie-executable, and I replace the VirtualBox entry with the x-vdi-disk, x-vhd-disk, x-vhdx-disk and x-vmdk-disk names. I drop application/x-desktop. It probably derives from text/plain, so through the ancestor fallback it would now count as a document, and I should confirm that is acceptable. I also drop application/x-java-archive from archives. A jar would then fall through to the ancestor walk, and I still need to check what category it ends up in.

There are edge cases. A type whose only signal is an ancestor, such as a text-based format with an application/ name, still lands in documents through the fallback. The fallback walks the ancestors in the order `allAncestors()` returns them, so the first ancestor with a media type wins. Default and unknown types still return others before any of this runs.

I'll leave a short comment above `fromMimeType` explaining why the type's own name takes priority, so nobody later switches back to `inherits` for convenience.

Tests should pin down the motivating cases. An .ods file and a .pptx file should be documents, not archives, and .m4r should be music. A few regressions should hold as well: .tar.gz and .bz2 as archives, .vmdk and .iso as programs, .pdf as documents, .mp4 as videos, and an unknown extension as others. Since results depend on the installed shared MIME database, the tests should use extensions that are stable across common systems.